The Measures window reports the stator's symmetrical components with direct and inverse swapped. For a six-step supply whose field turns counterclockwise, it shows the whole fundamental as "Stator inverse" (110,3 % at 270°) and a zero "Stator direct". The convention should be that the direct sequence peaks 1, 2, 3 and turns counterclockwise, so that field should read as direct. The window should also give the signed speed of each six-step harmonic field in rpm, so students can see which harmonics turn with the field and which turn against it.

This file holds a table of French/English window texts, kWindows, probably used as a translation or snapshot check. Its Measures entry for the six-step case records the old convention. The measures header called the direct field the one following 0/120/240, turning clockwise on screen, so a counterclockwise six-step field landed entirely in "Stator inverse". Under the corrected convention the direct sequence is 0/240/120 read as leads and turns counterclockwise. That moves 110,3 % 270 ° to "Stator direct" and 0,0 % 135 ° to "Stator inverse". The English column has to change the same way, to "Stator positive" and "Stator negative".

The measures code gains a harmonic-speeds row, placed between Harmonics and Distortion. Each entry is the harmonic's order times the fundamental rpm, signed by whether it turns with or against the field. With a 3000 tr/min synchronous speed and the spectrum h5 against, h7 with, h11 against, h13 with, the row reads h5 -15000, h7 +21000, h11 -33000, h13 +39000 tr/min. The sign is explicit ("+" for positive) and the fundamental is skipped. In English the label is "Harmonic speeds" with the unit rpm. Whether those words are formatted with a comma or point decimal doesn't matter here, since the numbers have no decimals.

I am only updating the expected strings so they match what the window will produce. Their order has to follow the new row order exactly, because the entry is joined with "|" separators. I also keep the French and English columns field-for-field aligned so the pairing stays valid. The Couple value of 0,000 is unchanged, so the torque sign flip has no effect on this entry. Other entries in the table may need a look if they show symmetrical components or torque.